The answer-rounds class still carries a static helper that gathers the kept sizes of hits from the index, the added hits and the moved statuses. That work no longer belongs there, so the helper should go. The class should keep only the round-ordering logic, without its extra dependencies.

Today keptSizes builds a Band of (hit, size) pairs. It reserves the Band on large pages through LargePages::reserve. Each size comes from the AddedHits entry when added.holds(hit) is true, and from index.fileSize(hit) otherwise. When updates are given and hits is not empty, it overwrites sizes with the moved statuses from updates->between(hits.front(), hits.back() + 1). It finds each one by lower_bound, which quietly assumes hits are rising. This is the only reason the class includes SearchIndex.h, SearchIndexUpdates.h and LargePages.h in its source, and the only use of the SearchIndexUpdates forward declaration in the header.

I am removing the declaration, the definition, the SearchIndexUpdates forward declaration, and the now-idle includes (SearchIndex.h, SearchIndexUpdates.h, LargePages.h and <string>). I am not keeping it as dead code. The surrounding work on finding hits and reading levels probably supplies bands another way. I still need to check that no remaining caller uses keptSizes, and that bySize and the SizeBands callback behave as before. The build is the main check. Existing ordering tests for bySize should pass unchanged, and any test that called keptSizes directly has to be moved or dropped.